When a plugin throws an exception, or crashes outright, the runner loses track of what happened. Log lines and commands are only printed after a statement finishes, so a crash swallows the output that led up to it. A thrown exception is not reported against the statement, or the unload, that caused it. Output should appear as it happens, and a throw should become a counted error that names the call.

Today the log listener only records each line in log_, and the command listener puts each command into commandsSent_ and commandNews_. Nothing is printed until run() has executed the statement and calls printNews(). That function drains log_.news() and commandNews_, and in a terminal session it also prints the stats file when it has changed. If the process dies inside a plugin call, everything buffered is lost. The host now catches exceptions itself and keeps the first one until takeThrown() is called, so the runner has to collect it. Otherwise every later plugin call but an unload is refused without any report.

I will print each log line and command directly from the listeners, flushing each time, which makes commandNews_ unnecessary. What remains of printNews() is the stats-file display, as showStatsFile(). In run(), after the statement executes, a pending exception becomes error() on that statement, worded by threw(). finish() needs to check for an exception after unloading, since an unload runs even after a throw. It should count that as an error and return false so the caller can react. The caller of finish() probably needs updating for this. Tests should check two things: a throw from a hook produces an error at the correct statement, and a throw during the final unload is reported and counted.